When a car list is refused, the only thing that comes out is a finished Russian sentence. Tests, and any caller that wants to react, have to search that sentence for fragments such as "не является целым числом" or "не найден". Any change to the wording breaks them, and nothing can tell the reasons apart reliably. The reader also depends on the process environment to resolve paths. The reader should report why it stopped (the kind of problem, the offending text, the line and the file) as data. The wording should be produced separately, and the host's path setup should be passed in explicitly.

Today `readCarList(path, table, callback)` throws a `runtime::RuntimeError`, and the only useful thing on it is `message()`, a Russian sentence. The test's `errors` table pairs each bad file with a fragment of that sentence, for example "строка 2: «three» не является целым числом" or "оборвана концом файла". It then checks that the message contains both the fragment and the path. A missing file is tested separately in `missingFile`, which looks for "не найден". The tests therefore pin the phrasing as much as the behaviour. The only way to learn the line number is to parse it back out of the text.

I want the reader to throw an error that carries a kind, a detail, a line and a path. The wording then belongs to the install layer's messages, which turn that error into text, and that is where a Russian sentence is actually needed. I could keep the sentences and attach a code next to them. But then every throw site would still format text itself, and the line and offending value would still live only inside the string. Separating the data from the rendering is the cleaner cut. The other readers, path splitting and file copying, are moving the same way, so their tests also need to switch from substrings to kinds.

Path resolution is the second part. The reader resolves the list's path through the host-path code, which currently reads `WINEPREFIX` and the current directory from the process. I'll pass the host setup explicitly. In this test, a default-constructed `HostPaths` member is enough, because every list is named by an absolute path and needs neither a Wine drive nor a current folder. Every other caller of `readCarList` must also be given one. The large-file test will pass a fresh `HostPaths()`, and the remaining call sites still need a look.

The table rows need care, because the line numbers and details are what the error now exposes. A missing file becomes an ordinary row: a null byte array means "don't create it", with `NotFound`, no detail and line 0. "three" and "1.5" are `NotAnInteger` on lines 2 and 1. An empty number field followed by "B,b,2" reports "B" on line 2, because the reader evidently takes the next token. For out-of-range values the detail is the literal digits, including "-32769" and the twenty-digit number, so the detail is the source text, not a parsed value. `CutShort` reports the line the missing field would start on. "A,a,1\nB\n" therefore gives 3, while "A,a,1\nB,b," gives 2. Too many records gives detail "1001" at line 1002.

For each row, the test should compare kind, detail, line and path exactly. That makes the error's content the contract. I still want a thin check that the rendered text is usable. `messages::carListError` must mention the path and, when the line is nonzero, "строка N:". That keeps the location visible to users without freezing the rest of the sentence.

Elsewhere, the include moves from `runtime/runtimeerror.h` to `runtime/error.h`, and `install/messages.h` is needed for rendering. `ErrorKind` appears throughout the test data, so I'll import it with a using-declaration. I'll fold `missingFile` into the table instead of keeping it as a separate slot, so every refusal goes through the same checks.